The demo database has employees but no shifts, no attendance rules and no attendance history. Anyone trying the attendance screens or reports on demo data sees empty tables and cannot tell how on-time, late, early-leave, absent and leave days look. The demo should come with a couple of shifts, each with its rules, and about three weeks of past attendance for the demo employees. That history should include every kind of verdict, be judged the same way a real punch is judged, contain nothing for today or later, and be identical on every run.

The demo fill function already seeds employees, menus and small lookup tables such as return reasons, all inside one transaction that commits at the end. Nothing goes into the shift table (班次设置), the attendance settings (考勤设置) or the attendance table (考勤表). The attendance features therefore open onto nothing. I want to add two shifts, 早班 from 9:00 to 14:30 and 晚班 from 16:00 to 22:00, each with a 30-minute late limit. Each shift gets a row in the shift table and a matching rule row, so that no shift exists without a rule.

The main risk is that the flags drift from what the app actually decides. If I set 正常, 迟到, 早退 and 旷工 by hand, the demo could show a row as "late" that a real punch would call "absent". So I describe the shifts as AttendanceRules::Rule values and let ClockIn::arrival and ClockIn::leftEarly judge each made-up time. I also write times with AttendanceRules::timeText, so they are stored in the same format real punches use. The flags then follow the same rules real punches follow. The rows are on-time only when the arrival verdict is OnTime and the employee did not leave early. Late and absent come straight from the verdict, and early-leave is checked only when the employee was not absent. An absent row keeps its arrival time and leaves the off-duty time empty.

For variety I draw one roll per employee per day from a std::mt19937 with a fixed seed, so every run gives the same history. A roll below 8 is a day off with no row. A roll from 8 to 11 is a leave day with empty times and only 请假 set. Otherwise the roll picks the arrival: below 80 the employee arrives a few minutes early, below 93 a little late, and above that 30 or more minutes late, which should come out as absent under the 30-minute limit. Independently, when roll % 7 == 0 the employee leaves well before the end. Seconds are randomised too. Employees alternate between the two shifts by index. Days run from 21 days back to yesterday, so nothing lands on today, where it could clash with live punching.

There are edge cases. An arrival exactly at the limit depends on how ClockIn::arrival treats the boundary, but since the verdict is taken from the function, the row stays consistent whatever it decides. Adding minutes to a 22:00 end can run past midnight, because QTime::addSecs wraps. I should check how ClockIn::leftEarly reads a wrapped time. With the late shift, extra time is at most about 40 minutes, so the result stays before 23:00 and the problem does not arise. I need the ClockIn and AttendanceRules headers and <random>.

A test should pin down several things. The shift table lists exactly 早班 and 晚班, and every shift has a rule row. No attendance row is dated today or later. Every row names a known employee by number and name and uses one of the two shifts. Each of the five flags appears at least once. No row is marked 正常 while also marked late, absent or early-leave.